When an update list is refused, both the update dialog and the update run at start show one message for every signature problem, so users cannot tell a missing or wrong signature from a list signed earlier than the installed one. A list whose signature is dated far in the future should also be refused, with its own message. Also, the HART layer's and the plug-in's description files and key or certificate files should be treated as code when deciding whether a file may be installed without a digest.

Today the class only forwards `SignatureRejected()` from the installer, a single bool. Both callers use it to pick between a "signature rejected" text and a generic "list failed" text. The installer is about to refuse a list for one of three reasons: a missing or wrong signature, a signing time more than a day ahead of the clock, or a signing time older than that of the list installed last. A list dated far ahead matters because, once installed, its timestamp would make every later list from the publisher count as older. I'll forward the installer's refusal reason through a new accessor, `GetListRefusal()`. I prefer it to adding more bools because the callers can switch over it and the compiler flags any case they miss. I keep `SignatureRejected()` for existing callers and update its comment to cover all three reasons. Whether the installer still derives it correctly from the refusal needs a look. The refusal has to be reset at the start of each `LoadUpdateList`.

I'm also widening the `IsCodeFile` description to cover "Hart*.xml", "N6_*.xml", "Hart.cfg", "*.pub", "*.pem", "*.crt" and "*.cer", and files that set access levels. The function body probably needs matching patterns, so I should check it against the comment. Tests should pin down several things: a list signed just before now is accepted, one signed earlier than the installed list is refused, and one dated ahead is refused. On the file side, a HART description without a digest on a signed list is refused over HTTP but allowed over HTTPS, and plain data without a digest is still accepted.